The file code is moving to folder-relative calls, unnamed temporary files, locking and extended attributes. The fault-injecting test seam can neither fail these calls nor count them. That leaves the new error paths untested. Each new call needs to be failable in the per-call sweeps. Tests also need to simulate a file system without O_TMPFILE, an unlink refused in a sticky folder, and a file changed by someone else while an operation is running.

Today the Call enum lists only eleven calls (Open, Rename, Link, Unlink and the rest), so a sweep that fails each call in turn cannot reach openat, fstat, fstatat, linkat, renameat, unlinkat, flock or the four xattr calls. I add them to the enum. CallName, ErrorsOf and ErrorName then need matching entries, or the sweep prints "?" or a bare number. FileFaults also lacks several knobs. There is no way to refuse O_TMPFILE, so I add unnamedUnsupported, plus an unnamed counter so tests can tell whether the unnamed path was taken. There is no way to refuse an unlink, so I add failUnlink. And there is no hook to act in the middle of an operation, so I add beforeCall, which Injected calls before counting each call. A test can then change a file at a precise point.

The rename, link and create faults now have to apply whichever seam entry makes the call. So I pull them into shared helpers rather than copying them into each wrapper. An O_TMPFILE open should also fail where linkUnsupported is set, because an unnamed file that cannot be linked is useless. The header comment records this. Tests should pin down that fallback, the EPERM on unlink, and that beforeCall runs before the failing call itself.